The DXF loading test for "nested.dxf" (sixteen levels of 100 x 100 arrays) checks that loading finishes within 20 seconds of wall-clock time. That depends on machine speed and load, so it can fail on a slow or sanitizer build and pass on a reader that does far too much work. The test should instead confirm that the reader stops its work at its limit.

Today the test starts a steady_clock timer before loading nested.dxf. It expects kOk, a truncated drawing and no more than kDxfMaxPrimitives primitives, then asserts that the elapsed time is under 20 seconds. The timing bound is the weak part. Under asan or on a busy machine, honest code can exceed it, while a loader that walks far more nested inserts than it should could still finish in time. A reader that expanded every level would never end, so the property that matters is that the traversal stops at its cap. That is a count, not a duration.

So I check that drawing.visits is at most kDxfMaxVisits + 1. The +1 allows for the visit that trips the limit. This assumes the loader records visits on the drawing and that the kDxfMaxVisits limit exists; I need to look at the loader to confirm both. The chrono include then has no use and goes. The truncated flag and primitive-count checks stay as they are. The same reasoning applies to the other timing-based tests, which move to counts of work, allocations or clock reads, or drop their time bound.